The deadlines windows cannot be opened through the window registry yet. The export views for imminent, daily and monthly deadlines, the general deadline export, the confirmed, unconfirmed and to-confirm lists, and the deadline search have no entries in the registry. They should open by name like the dog windows already do, so the deadlines part of the application works through the same path.

The registry's windowTable() lists an entry per window name. It already covers the dog windows, such as TfrmExpCani, TfrmStampaCane and TfrmCreaRTF. A placeholder comment marks where the deadlines windows belong, and the table then goes on with the prima nota menu and the box windows. Without entries, a lookup by WindowNames::frmExpImminenti, frmConfermati, frmTrovaScadenzario and the other deadline names probably finds nothing. I replace the placeholder with entry<T> lines for the eight deadline forms, each keyed by its WindowNames constant. I also include the deadlines headers (DateLists, ExpScadenzario, Summaries, TrovaScadenzario) so the types are declared. I keep the same form-class entry style the dog windows use. I do not add a special path, so lookup and creation stay in one place. The exact header each form class lives in still needs a check against those files.

The summaries and the deadline search write into the deadlines editor, frmScadenzario. So the delivery tests now cover DeadlineEditorLink::summaryDeliveries() and searchDeliveries(). They check that the summaries route and the Scadenzario search route name only editor record controls plus lblPosizione. The existing frmScadenzario branch keeps the dog-controls check for the dog picker and uses the editor controls otherwise. A registry test should pin down that each new name resolves and builds a window whose objectName matches its name.